When the program starts with a vendor server and the start is given up partway, for example because the user closes the window while the notice page and logos are still loading, the online brand list that arrived is already saved to the settings file. A start that is abandoned should leave the settings file exactly as it was, and it should not go on to download logos.

Right now `online_refresh` fetches the notice page. As soon as the page comes back non-empty, it shows the notice, builds `online_brand_text` and calls `write_setting` for `key_online_brands`. All of that happens before the brand names are parsed and before the logos are fetched with `fetch_all`. So if the start is abandoned after the page arrives, the setting has already changed. The refresh also carries on requesting every logo even though nobody will use them.

I want to remember whether the page came, and leave the write until the very end. At that point, if `sources.abandoned()` reports true, I return an empty `OnlineBrands` and write nothing. Otherwise I save the text only when the page came. When the page did not come, the text was read from the file, so there is nothing new to store.

I also check `abandoned()` before `fetch_all`. Then a start given up while the page was loading does not start the logo downloads, and the code falls back to empty downloads of the right size. Checking once more after the conversions covers an abandon that happens during the logo fetch. The offline path, where the setting is read, stays as it is.

A test should close or abandon the start while a delayed page is pending. It should then check that the settings file bytes are unchanged and that an empty result comes back.